The analysis window can show notes, choices, tables, text and plots, but it cannot show a push button or a tick box. It also cannot show a note that a user can select, or a note with italics and Greek letters.

We want the analysis window to offer four things. The first is a summary sentence for a paper, which the user can select or copy whole. The second is a Copy button with an Alt shortcut. The third is a tick box saying that both variables are ordered. The fourth is a way to choose how cells are marked.

Today the layout header lets a window build notes, drop-down choices, table views, text views and plot views. NoteLayout carries only name, text, font, colour and wrapping. So every note's text format is left to Qt's auto-detection, and the user cannot select it. There is no way to place a button or a check box in a box.

The analysis window needs a summary line with χ² and italics that users can copy. It also needs a "Copy summary" button beside that line and an "ordered" tick box. So NoteLayout gains two flags, html and selectable. Both default to false, so existing aggregate initialisers like kHint keep working unchanged. I add ButtonLayout and CheckBoxLayout, and matching AddButton and AddCheckBox methods on LayoutBox. They follow the pattern AddChoice already sets: a plain struct with a name that Find can use, and a caption or label. In the caption, '&' marks the mnemonic letter. I forward-declare CheckBox here like Choice. PushButton is probably declared already, and that still needs a look.

In the Qt backend, the html flag switches the text format explicitly, not leaving it to auto-detection, so plain notes with '<' stay literal. The button must not be auto-default, so that Enter and Escape press nothing. Tests should pin down that a plain note shows markup literally and an html note renders it. They should also check that the button and check box can be found by name and that the tick box's OnChange fires on toggle.